The run's state lives inside the controller, and one view object carries both the display and the log. Steps are swapped in after construction, and the console app wires the controller, engine steps and restart hooks by hand. The state, view and log should be supplied from outside, so the run can be put together in one place and tests can rebuild a controller over the same state.

Today this fixture builds RunController from the database, settings, a single view, the clock and the collection and publishing steps. The WebRunView wraps the recording view once. Because the controller owns its run flags, a test cannot hand the same state to a second controller with different steps. The console app builds everything itself: it sets the ini path, creates EngineSteps afterwards, and installs the restart and memory-trim hooks inline. I want the controller to take a RunState it does not own, and to take the view and the log as two separate arguments, so that a shared setup routine can assemble the whole run.

In this fixture that means adding a RunState member ahead of the controller. The controller only refers to the state, so the state must outlive it. I also pass the web view in both the view slot and the log slot, and I give WebRunView the recording view for both roles it wraps. The other fixtures need the same edit, and the controller test should rebuild its controller rather than call setSteps. This fixture's web console tests should still pass unchanged, which shows the web view still forwards both display and log output to the recording view.